Fonts shipped in a game's own folder come out at the wrong size and draw the wrong thing for characters they lack. Today every face is sized as an installed Windows font would be, with the OS/2 Windows ascent plus descent filling the requested cell. For a game's font file that makes glyphs smaller than FreeType's own cell sizing would, so text from a game's font does not match what the game expects. A character missing from a game's font also comes back as a failure or a blank space, when it should show the font's own .notdef box. Installed fonts should keep sizing exactly as they do now.

Right now `SelectSize` picks one cell for every scalable face. It is the OS/2 usWinAscent plus usWinDescent. If that is not positive it falls back to ascender minus descender, and after that to the em with an ascent of four fifths. From the cell it derives an em in 26.6 pixels of size × 64 × units_per_EM / cell and sets it through `FT_Set_Char_Size`. Every metric then goes through `Scale(units, size, cell)`: the ascent, underline and strikeout position and thickness, and the average width. That matches how the Windows font mapper sizes an installed font of positive height. A font file that lives in the game folder should instead be sized the way FreeType's cell request does it, which fits the ascender plus descender into the size. Take IPA Gothic. Its ascender plus descender equals its em, so an n-pixel cell should be n pixels per em. The Windows ascent plus descent is larger, so the current code shrinks it.

So a face has to know where it came from. I'll give `FromMemory` and `FromSystemFile` an `EFaceSizing` argument and keep it in `CState`. Game faces opened in `GameFace` get `kCellRequest`, and installed faces get `kWindowsCell`. I'm passing it in rather than guessing from the face, because the same file can be a game font or an installed one. With `kCellRequest` I call `FT_Request_Size` using `FT_SIZE_REQUEST_TYPE_CELL` and a height of size × 64, then read back `y_ppem`. The ascent is ascender × y_ppem / units_per_EM, truncated, so it follows the whole pixels per em that FreeType chose. It is not rounded from the fractional cell. If the request fails or y_ppem comes back zero, I release the size and report failure, the same way the existing `FT_Set_Char_Size` failure is handled. The `kWindowsCell` branch keeps today's logic word for word.

Both branches still need the shared underline, strikeout and width code. So instead of duplicating it, `Scale` will take a general numerator and denominator. The cell-request branch uses y_ppem over units_per_EM, and the Windows branch uses size over cell. I keep the round-half-away-from-zero behaviour and the guard against a non-positive denominator. The post-table and no-OS/2 fallbacks stay exactly as they are.

For missing glyphs, `Render` currently returns failure whenever `FT_Get_Char_Index` gives 0. I'll add a `notdefForMissing` flag so that an index of 0 goes on to load glyph 0, the box. `RasterizeFace` in the face font passes the flag through. When the flag is set, a code with no Unicode mapping still reaches `Render` and draws .notdef instead of failing early. The `MissingSpace` fallback is no longer needed, since it faked spaces for 0x20, 0x3000 and Shift-JIS 0x8140, so it goes. The callers that decide the flag, presumably true for game faces and false for installed ones so fallback to other fonts still works, still need a look.

There is one edge case to watch. Faces of game fonts and their glyph cells are cached by face name for the whole run. A test that copies DejaVu in under the name "IPAGothic" would then poison later IPA Gothic tests, so that test should use a name nobody else uses.

The tests should check two things. First, an installed IPA Gothic opened with `kWindowsCell` keeps the Windows cell height. Second, IPA Gothic loaded as a game font matches FreeType's own numbers from a cell request: ascent, advance, bitmap left and top, and bitmap size. For the missing-glyph behaviour, a game font without kana should render あ and い as the same .notdef box with non-zero ink, while 'A' still renders normally.